The web interface's two icons, "/znacka.svg" and "/favicon.svg", are bytes compiled into the program and need no login. Today each request for them still goes from the network thread to the handler pool and back. That hand-off costs more than the answer itself. The icons also have to wait when every pool thread is held by a slow request. They should be answered quickly even then, with the same headers as before.

In this file, RegistrujIkony walks an inline list of the two icon names and registers a route for each that calls Ikona. The server now takes an optional NaSieti predicate in its settings. Requests it accepts are handled on the network thread that read them, and they keep the same headers and the same 500 answer on an exception. I need to set NaSieti in WebRozhranie::Otvor so it accepts only the icon paths. To keep the routes and the predicate from drifting apart, I'll move the names into one array, kIkony. RegistrujIkony will loop over that array, and a new JeIkona will check a path against it. JeIkona needs a leading '/' and then an exact match of the rest, so "/favicon.svg?x" or a longer path stays in the pool. I'm not reusing the router's own lookup, because it can probably match more than these two fixed paths. The icon requests still pass the Host check, which only compares texts, and the icon handler only copies fixed bytes, so running them on the network thread should be fine. JeIkona is also declared in the header.

The server test should pin down three things while the pool's one thread is blocked. A request the predicate accepts still gets 200 and the standing headers. A handler that throws still answers 500.